The Teams and Reinforcements dialogs do the same job: show scenario rows in a list, let the user add, edit and delete them, make them the scenario's data on "Done", and discard them on "Cancel". Each dialog carries its own copy of this logic, with its own names (teamList and mButtonNew in one, reinforcementList and newButton in the other) and a hand-passed window title. I want both dialogs to share one row-editing behaviour and expose the same list and "New" button names, so a fix in one applies to both and the tests can drive them the same way.

Today cDialogTeams and cDialogReinforcements each derive from cDialogBase and repeat the same machinery: a wxListCtrl, a "New" button, Done and Cancel buttons, plus private fill, row, setRow, onNew, onDone and onActivated handlers. Teams also owns a popup menu with a delete handler and a right-click handler that Reinforcements lacks. Each row type has its own text struct (cTeamRow, cReinforcementText). The frame builds them with a literal title, "Halvex - Teams" or "Halvex - Reinforcements", even though the title never varies.

The cause is duplication, not a single bug. The two dialogs have drifted in small ways. The list is teamList in one and reinforcementList in the other. The button is mButtonNew in one and newButton in the other. Only Teams can delete rows. Any behaviour change has to be made twice. The tests in this file show it plainly, because they address each dialog through a different member name for the same role.

I am moving both onto the shared base declared in ui/cRowListDialog.h. It owns the list, newButton, the Done and Cancel buttons, and the row plumbing. Reinforcements then supplies four things and Teams three: its starting rows (teamRows, reinforcementRows), an editRow that opens the per-row dialog and returns an optional Row (empty means the user backed out), a store that writes the final rows into the session, and, for Reinforcements only, a refusalToAdd check on the row count. The header comment says the game keeps 16 reinforcements, so I expect that check to enforce that cap. The constructors stop taking a title, so cFrameHalvex::onTeams and onReinforcements pass only the parent and session. I also considered keeping the two classes and pulling helpers into free functions. That would still leave two sets of event handlers and two naming schemes, so a template-method base is the smaller and more uniform result.

Edge cases need care. Pressing New must not add a row when the edit dialog is backed out of, or when refusalToAdd returns a message. The Teams test checks that after one press of New the count stays at 2 and one message has been recorded, then a second press appends the Ordos row. Activating a row must only replace that row, and must leave it unchanged when the edit is cancelled: the Reinforcements test expects the timer cell to still read "15". Deleting through menu id 1006 with a row selected must remove exactly that row. Cancel must leave the scenario's teams untouched even after the list has been cleared.

Beyond the headers and the frame, the test code has to follow the rename. This file switches to list and newButton for both dialogs, while mButtonDone and mButtonCancel keep their names. The history test that clears the Teams list before pressing Done needs the same rename. The .cpp files for both dialogs shrink to the virtual overrides. I still need to check that the base keeps the delete popup on menu id 1006, since the Teams test sends that event directly.

The tests should pin down the shared contract. Initial rows must match the scenario with the exact column text, and New must append a full row or refuse with a message. Activate followed by a cancelled edit must leave the row as it was. Delete must remove the selected row. Done must replace the scenario's data and survive save and reload, while Cancel leaves it alone. Done on Teams should also count as a single history step.